When a service operation in the progress dialog goes wrong, the user is often told nothing, or something vague. A refused public key registration still ends on the "registered" status line, with no message. Files the service did not accept in a send, an encrypted transfer or a My Folder upload pass silently. A server key that was not saved only produces a generic system error. A service URL that is not https is used anyway. The user should get a specific message for each of these, in the run's language, and a non-https URL should be refused before anything is sent.

Today `Worker` calls `RegisterPublicKey` and discards the result. `StatusLine` maps step 3 of a registration to `text::kRegistered` whatever the service answered, so a refused or failed registration looks complete. The three file operations call the client and return. Whatever the client knows about posts that failed is never shown. In the server key branch, any result other than the handled ones sets `kServiceOtherError` and posts `text::kSystemError`. That tells the user nothing about the path or the reason. `PostMessage` takes only a `const char*`, so it cannot carry formatted text. There is also no check on the base URL before the worker starts.

The client now records what went wrong. `PostFailures()` lists each failed post as an item plus a detail. `LastServerKeyProblem()` says whether a different key file was already at the path or the file could not be written. `BaseUrlAcceptable()` says whether the URL may be used. The dialog's job is to turn these into messages. I'll add a report step after the registration and each file operation in `Worker` and change `PostMessage` to take a `std::string`, so the formatted text can be queued and still shown on the caller's thread by `ShowQueuedMessages`.

The texts come from a `LanguageTable` set with `SetTexts`. When none is set, a lazily built static table filled with the Japanese texts is used. That lets the static `StatusLine`, which has no dialog instance, use the same lookup through an optional table pointer. For registration, the report step stays silent if the request was aborted or fewer steps were made than expected. A missing key file makes no step, and that case should keep waiting for the user as it does now. A database error gets the failure text with `LastProblem()` filled in. Any other non-OK status gets the refused text. `StatusLine` takes the status too, and at step 3 or later with a non-OK status it returns the failed line instead of "registered". The new parameters have defaults so existing callers are unaffected.

For post failures, nothing is reported after an abort or a cancel, because the user caused those. An empty item means the finish post, which gets its own text. An empty detail means an empty answer and is shown with the empty-answer text. Server key failures get the path in the message. If the problem is `None`, the generic system error stays as before.

The status line has a subtle ordering issue. The loop currently draws the line before testing `step >= m_expected`. That means the final line can be computed from a status read before the worker finished writing it. I'll move the drawing into `ShowStatus`. On completion I call `Finish()` first, which joins the worker, and then draw using a fresh `StepCount()` and `ServiceStatus()`. The URL check goes right before the progress range is set, and only when a worker would start. It sets `kServiceUnreachable`, shows the URL in an error message and returns `IDCANCEL` without starting a thread.

Tests should pin down several things. `StatusLine` for a registration at step 3 with a bad status gives the failed line, and with `kServiceOk` still gives "registered". A refused or failed registration queues the matching message, while an aborted or short run queues none. Each post failure yields one message, with the right text for an empty item and for an empty detail. Both server key problems mention the path. A non-https base URL returns `IDCANCEL`, shows the message and never starts the worker.